The map frame benchmark still reaches straight into the App's public members. It clears the setup, writes the location and zoom into the settings, sets the map centre, and reads the tile count off the App. App is being reworked so that the frame logic and state move behind a controller, and these members are going away. The benchmark must keep measuring the same thing: a located view over Hamburg at zoom 17 with the tiles already cached. It should also get the same window styling the real application uses, so the numbers stay representative.

Right now `located_app()` builds an App and then pokes at its fields. It resets `setup`, sets `settings.has_loc`, `lat`, `lon` and `zoom`, and assigns `map.centre` to HAMBURG. `map_frame` calls `map_view(app, MAP_SIZE)`, and the cached-tiles benchmark reads `app->tiles->texture_count()`. With App slimmed down to a host, a screenshot path, a controller and a logo, none of that is reachable. `map_view` now takes the controller, the host and a size. Tiles are reached through `app.control().tiles()`.

I could add setters on the controller just for the benchmark. It is cleaner to let the App come up located the same way a user's does, from a settings file. The World setup already prepares a temporary home and the tile files. So I create `config/Orbivane` under home and write a settings.json with has_loc true, lat 53.55, lon 9.99 and zoom 17. That matches HAMBURG and the zoom used for `visible_tiles`. With a location present, the setup window probably never opens and the map probably centres on those coordinates, though I should confirm the controller does both. Then `located_app()` reduces to constructing the App. One thing to watch is that the file must be written before any App is constructed. World's constructor runs first via `world()`, so that holds.

Style setup used to happen in the App constructor when an ImGui context existed. It moves out into the window module, so the benchmark calls `apply_window_style()` after building the fonts to keep frames comparable. `map_frame` passes `app.control()` and `world().host` to `map_view`. The counter reads the texture count through the controller. The check worth keeping is that the tiles counter is nonzero after the warm-up frame. That would show the view really was located over Hamburg and loaded the cached files.